The channel-list CSV exchange code decides the wording of its messages and the program layout's header from the global language switch. That is a problem wherever the language must not depend on that switch. The command-line import, for example, should always speak English, yet today it follows whatever language is set. The CSV reader, placement and writer should be told which language to use by their caller. The fuzz harness that exercises them should keep checking, in both languages, that import, placement, export and re-import agree.

Today the fuzzer sets g_bChinese from the low bit of the first input byte. It then calls ReadChannelCsv(text, bands), PlaceChannels(empty, import, placement) and WriteChannelCsv(table, layout) with no language argument, so those functions must pick up the language from the global. The header now gives all three a trailing TextCatalogue reference. Reasons and warnings are worded in the catalogue's language, and the program layout's header follows the catalogue, while the words in it are the table's own. The fuzzer no longer compiles until it passes one.

The catalogue I pass has to keep the round trip meaningful. If I write with one language and read with another, the header the reader expects may not match, and the check that again.ok holds and again.skipped is empty would fail for a reason the harness does not care about. So I want a single catalogue per run, shared by every call. I also want it in the language the first byte selects, so both vocabularies still get fuzzed. The unit tests reach for SourceTexts() or ChineseTexts(). Still, I'd rather not have the fuzz target depend on the real Chinese translations being loaded or complete. A small local subclass of TextCatalogue does the job better. Its constructor takes the chinese flag, and its Translate override returns the source string unchanged. That gives deterministic text in either mode without any translation data. I probably need to check that the base constructor's flag is what governs the language-specific vocabulary.

I keep setting g_bChinese, because other code the harness touches may still read it. The checks stay as they are. A successful import must never be empty. Placed plus unplaced must equal the number of imported channels. For both the Program and Generic layouts, writing, reading back and placing must reproduce placed.table exactly.

The unit tests already pin down the fixed expectations, such as the English program header. The fuzzer's job is the invariant that a catalogue used consistently round-trips any table, so I leave it at that.